The knock-out state's colour and priority don't survive a save and reload. It starts at colour 5 and priority 100, so when it is set to colour 6 or priority 50 the value is not written out, and reading it back gives 5 or 100 again. Both values should read back exactly as written, for every state.

The status record's layout declares Color with SetInteger(6) and Priority with SetInteger(50). I'm inferring that these defaults do two jobs: the value is left out on writing when it equals the default, and probably a missing chunk reads as that default. Ordinary states start at 6 and 50, so that works for them. The knock-out state's Clear sets Color 5 and Priority 100, so omission is judged against the wrong value. Writing 6 or 50 for it leaves the chunk out, and a fresh knock-out record then reads 5 or 100.

A single fixed default can't cover both cases. I'll let each state report its own initial colour and priority with InitialColor and InitialPriority, and have Clear use them. Chunks 3 and 4 become custom load/save pairs that omit a value only when it equals the state's own initial value, and read it through ReadBerIntegerWithin. The test loops over 5, 6, 50 and 100 for both the knock-out state and another state, and checks that each reads back. It also pins the knock-out state's default bytes.